When a commit of held changes runs out of memory partway through writing the copy, flushing it or putting it in place, the exception escapes the commit. The cleanup that follows never runs, so the spare copy and the held state are left inconsistent. Running out of memory should instead fail the commit with an ordinary "Cannot allocate memory" error, and the usual failure handling should run.

In CommitHeld, the steps after the sort run in order: WriteCopy, FlushStoreAndCopy, PutCopyInPlace, then TryFlushDirectory. Each step feeds a MaybeError. After them the function re-locks the guard, and if there is an error it sets s->storeWritten and drops the spare. Any of these steps can allocate (changes, paths, buffers), and a std::bad_alloc thrown there jumps past guard.lock() and that whole error branch. It probably reaches Answer's catch, which only turns it into an ENOMEM reply. By then the server state is left half-committed.

I will wrap those four steps in a try block and convert bad_alloc into an Error right there. The existing error path then handles it like any other failure. Catching only bad_alloc matches what Answer already does. I am moving the ENOMEM Error into a shared OutOfMemory() beside ServedDevice so both places answer with the same text and errno, and Answer uses it too. A test should make an allocation inside WriteCopy fail. It should check that the commit returns ENOMEM, that storeWritten is set, that the spare is dropped, and that a later commit still works.